The frame checks are too lenient in two places. The exchange banner may cover a player's face, when it should sit beside the face and the name lines. A seat's laid cards and its burn banners count as "passing", so they may cross that seat's own plate, even on their first tick. And over an open reel, every button is allowed, including the play, answer and start buttons in the middle of the table. The checks should catch all of these, so players can always read who is seated and what the reel shows.

Check 6, PlatesReadable, walks each taken seat's face and name lines. It compares each point of the frame with the background and lists any painted entry over it, unless StandsOnPlate lets that entry stay or Passing marks it as in flight. StandsOnPlate now allows kExchangeSprite over the face, as it does the level-up. That was fine while the exchange mark sat centred on the plate. The mark placement now moves it beside the face and its two name lines when a player sits there, and only centres it on a free plate. So the frame check has to forbid it too. I drop kExchangeSprite from StandsOnPlate and reword the comments: no mark, pane or banner, the exchange's neither, may lie over a taken seat's face or names.

The second gap is the blanket Passing exemption. A card a seat lays, or a banner from its burn, starts at the seat and flies off. Passing excuses it wherever it is, so a play that starts on top of the player's own face or name lines is never caught. I add an optional leavingView to PlatesReadable, defaulting to -1 so current callers behave as before. For the plate whose view equals leavingView, an entry that LeavesSeat is listed even when Passing would excuse it. That covers the first tick too. Other plates keep the Passing exemption, since cards crossing someone else's plate on their way are still fine. LeavesSeat takes kBurnOneSprite, kBurnTwoSprite and kBurnThreeSprite, plus nameless sprites that have a card cell. The comment says nameless cards are not from my hand, which probably rests on hand cards carrying names; that is worth confirming. The runner sets leavingView from a kMsgPlay record with kActionTakeOut or kActionShao for a real seat. It calls the check every tick while cards move or a burn banner is playing, and counts the result under check 16.

Check 8, ReelUncovered, flags only sprites drawn after the reel that overlap it, so every button is let through. The rule I want is narrower: only the buttons along the table's edges may stand over the reel. Those are trusteeship, score history, panes, sound, magnifier, betting and exchange. The middle buttons (plays, answers, cues, starts, chips), enabled or greyed, may not. IsEdgeButton takes item ids from kCmdTrust to kCmdMagnifOpen plus kCmdTakeChance. That depends on the command ids being ordered so the range holds only edge buttons, and I need to check that ordering before relying on it. Any later entry that overlaps the reel is now a fault unless it is an edge button. Testing the whole entry rather than only its sprite also widens the check to non-button entries.

There is one real exception. If the table is too low for the reel to fit above my play, the reel's top is at or above the client's top. Then my buttons have nowhere else to go, so when page.top <= the client top any item may stand over the reel. Sprites are still faulted in that case.

I could keep a separate exemption list for the exchange banner and edge buttons inside Passing. I prefer to keep Passing about motion and put the seat-specific rule in a predicate that applies only to the leaving seat. That way the checks say exactly which seat is strict.

Tests should pin down several things. The exchange mark must not intersect the face or names on my seat or another seat, and must stay near the face. A play or burn must never lie on its own seat's plate at any tick. Middle buttons over an open reel must be reported, edge buttons must not, and any button is tolerated on a too-low table.